The OCSP status check only hands back a verdict and a next-update time. The signed response it was based on is discarded. To build CAdES-C and CAdES-X Long signatures we have to reference that response by hash, and in X Long we also have to embed it. That is the BasicOCSPResponse exactly as the responder sent it, since its signature covers those bytes. Please have the status answer also carry that signed response, unchanged, so later signature building can use it.

Right now AskCertificateStatus decodes the reply into an OCSP_BASICRESP. It checks the nonce with OCSP_check_nonce, verifies the signer with CheckSigner, and returns only what ReadAnswer pulls out, which is status and NextUpdate. The raw reply is still in hand at that point, but nothing from it reaches TOcspAnswer. So the long-term signature code has nothing to hash into a reference or to store as a value.

I could re-encode the decoded basic response with i2d_OCSP_BASICRESP. But the responder's signature covers its own encoding. If OpenSSL ever produced different bytes, for example because of a non-canonical encoding from the server, the embedded value would no longer verify and its hash would not match. So I want the original bytes. I'll walk the reply with TDerReader. The outer OCSPResponse is a SEQUENCE holding an ENUMERATED status (tag 0x0A) and a [0] wrapper. Inside the wrapper is the ResponseBytes SEQUENCE, made of the type OID and the OCTET STRING. That OCTET STRING's content is the BasicOCSPResponse. Any missing piece fails through RequireReply with a message. I extract the bytes only after the nonce and signer checks pass, so only an accepted reply ever reaches the answer. I don't check the OID value here. DecodeReply has probably already insisted on a basic response, but that needs a look.

TOcspAnswer gets a byte vector field for the response. A test should parse the stored value back as a BasicOCSPResponse and confirm it matches what the fixture responder sent. It should also check that a CAdES-C reference hashes exactly those bytes.